The workbook's summary sheet still adds the rest fields and the fields' shares into Ist on its own, and works out the number of years from the project start and end. The run already keeps a summary of its project years with Ist added once. The sheet should print exactly that summary, whether or not the reserves list is chosen, so its figures cannot drift from the chart and the running totals.

Right now the summary sheet counts years with AnzahlJahre(d.m_iProjektstart, d.m_iProjektende). For each year it reads the document's raw float arrays and builds Ist itself, as double(m_fRestProduktion[i]) + m_fProduktionFelder[i] for production and the rate the same way, then rounds to float. CLauf::Zusammenfassung does the same addition when it fills m_Zusammenfassung. So there are two places that decide what Ist is and how many years there are. The run also fills that summary only when m_bFeldesreserven is 0, so the sheet could not rely on it.

The run is being changed to build the summary on every run and to keep it in the document as m_Zusammenfassung. With that in place, the sheet can walk d.m_Zusammenfassung.jahre. It takes the year, rest, Ist and Soll from each CZusammenfassungsjahr and keeps the same float rounding of istProduktion and istRate, so the printed values stay the same. The row count becomes jahre.size(), and the chart check compares that size with 2 (n < 2 returns early). I could keep the raw arrays and only share a helper, but that still leaves two sources for the year count. Reading the stored summary means the sheet, the chart and summeIst all come from one place.

Edge cases: a run with the reserves list must still fill every row. This depends on Berechnen calling Zusammenfassung without a condition, which I still need to check. The loop index and n are now size_t. A test should check that, with the reserves list on and off, the number of rows equals jahre.size() and each Ist cell equals the summary's value rounded to float. It should also check that no chart is added when there are fewer than two years.